The sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps, such as long call expressions, long loop conditions and long string literals. Some short constructors and one-line if/else statements are laid out differently from the project's style. Running the formatter today rewrites many files, so real changes get buried in layout noise and a format check cannot be enforced. The whole tree, benchmarks and tests included, should conform to the configured clang-format style, with no change in behaviour.

In this benchmark file, several lines pass the column limit. The receive-and-send loop condition in the socket echo thread is one. The `roundTrip` return expression is another. So are the two `RfcCallReceive` checks in `SmallCall_partner` and `TableCall_partner`. The `Partner` constructor, on the other hand, is spread over three lines even though its single statement fits on one line at the limit. The other files have the same kind of drift: if/else bodies on the same line, ternaries broken in odd places, `using` declarations out of the formatter's sort order, and string literals too long for one line.

I am applying the configured formatter across the tree rather than hand-editing the worst spots. The formatter's output is exactly what a future format check will compare against. Any manual layout that merely looks right would be flagged again, so I take its decisions even where they look awkward. Examples are the `!=` followed by a lone `0` on the next line in `TableCall_partner`, and the split of the adjacent string literals `"a\x01" "b\x7f"`. That split has to stay split, because joining the two pieces would let the hex escape absorb the `b`.

The hazards are in literals. Splitting a string across adjacent literals must keep its bytes identical. The escaped bytes in the emoji bench text break at the word boundary after "shipped to ", before the escapes begin, so no escape is cut. Reordering `using rfc32::Counted` and `using rfc32::countCall` has no effect on meaning. No code should change meaning anywhere. The real check is that the build and the existing tests and benchmarks pass unchanged, and that a second formatter run produces no edits.